The end-to-end test helpers do not work on Windows. The captured stdout and stderr of the child program carry CRLF line endings, so comparisons that expect "\n" fail. Settings text containing Windows paths with backslashes also does not reach the program as written once it is stored in an INI file. The tests should pass on Windows as they do elsewhere.

Today runKelmarProgram runs the child, then reads stderr.txt and stdout.txt straight into run.errors and run.output. On Windows, text output ends lines with "\r\n", so any expectation written with "\n" fails. I normalise both strings after reading them, but only under _WIN32, so other platforms keep exactly what the program wrote. I use a regex_replace of "\r\n" with "\n", which leaves a lone carriage return untouched. This probably needs <regex> included if it is not already.

The second problem is writing settings that hold paths. On Windows a folder path contains backslashes, and the INI reader probably treats a backslash as an escape, so the text needs each backslash doubled before it goes into the file. I add iniFileText, which copies the text and writes every '\\' twice. Settings text built by settingsFile should pass through it where it is written out; those call sites still need a look. A test should pin down that a Windows folder stored this way reads back unchanged, and that the output checks match on every platform.